Balance statement lines currently get formatted into text inside the calculation code, at the point where each row is written to the working table. The tests therefore have to read formatted strings back out to check figures. Wanted: the calculation yields exact amounts that tests can compare directly against hand-computed values, with text produced only where the table is written.

Today `textosImportes` turns a `LineaBalance` into three strings for the table. If `importes` is Error, it gives "ERROR" for total, presupuesto and media. If it is EnBlanco, it gives nothing. If it is Numeros, it gives the total, and when `conPresupuesto` is set it adds the budget and a percentage from `porcentajeDe`. `GrabarFilasComparativo` calls it for each present side of each comparative row not marked `borrada` while it inserts into BalancesComparativo. So formatting, `Divisa` decimals and the database writes are all tied to the calculation, and a test can only see the output as text.

I want the calculation to end with exact `LineaBalance` values. The formatting moves out to a separate writer, which the header comment will point to as CeldasBalance.h. So I am deleting `textosImportes` and its `TextosImportes` struct. The writer still has to cover the Error and EnBlanco cases and the budget-only columns. `Balance.cpp` drops `ContextoInforme` and now takes `Conexion` and `IProgreso` directly. Tests should compare the level, description, code, total and budget of each line. For comparative rows, they should check the Error and EnBlanco sides as well as the numeric ones.